On a desktop, the scrolling column ignores the mouse wheel and the touchpad. The only way to move it is to drag it with a pointer as if it were a finger. A wheel or touchpad stroke over the window should glide the column smoothly, the way a thrown column does. Successive notches should add up, and the column should stop at its ends. The wheel should do nothing while the column is being held. Keyboard navigation will also need a way to move a window at a time or jump to either end.

Today ScrollMOTION only listens for MOUSE_DOWN on the blitMask. Motion comes from a drag, or from the throw that follows release and eases to rest between its limits. scrollTo jumps to a position without animating. So the wheel has nothing to hook into, and scrollTo would feel jarring. I'll add glideBy(pixels), which starts the same kind of Throw that a release starts. It uses the same resistance, durations, overshoot tolerance, strongOut ease and min/max limits. Its velocity is computed with velocityToTravel so the glide lands exactly at the target, and the existing finishMotion still cleans up. I'll also add glideToTop and glideToEnd as huge clamped glides. A wheelHandler on the blitMask will call glideBy with the negated deltaY and mark the event handled only when the column actually moved.

There are some edge cases. If a finger holds the column (releaseStage_ is set), the glide must refuse. A non-finite input must be refused too. If the target equals the start after clamping, glideBy returns false so the wheel can fall through. Notches arriving mid-glide must build on the previous target, not on the current y. So I'll remember glide_ and glideTo_, and I'll trust them only while that glide is still the running throw. finishMotion must clear glide_. Tests should check several things: the column eases rather than jumps and lasts at least as long as a throw; notches accumulate; it clamps at both ends; the wheel outside the window is ignored; a turn while the column is held leaves a tap a tap.